The control sources are laid out unevenly. Some short out-of-class member functions, such as TEdit::SelectAll, TLabel::FontChanged and the constructors of TLabel, TGroupBox, TPanel and TBevel, have their whole body on one line, while neighbouring functions span several lines. Long calls run past the width the rest of the code keeps to, and access specifiers in test classes sit flush left. I want one consistent layout that the formatter reproduces, so diffs stay small and reviews can focus on real changes. Behaviour must not change at all.

Right now the file mixes two styles. Functions like TEdit::SelectAll, TLabel::TLabel, TLabel::FontChanged, TLabel::HandleCtlColor, TButtonControl::HandleCtlColor, TGroupBox::TGroupBox, TGroupBox::HandleCtlColor, TPanel::TPanel and TBevel::TBevel are written as one-liners, with braces and body on the signature line. Everything around them, such as TEdit::HandleCommand and TLabel::CreateParams, opens a block and puts the body on its own lines. The code compiles either way. The trouble is that whichever style someone's editor or formatter prefers, touching one of these functions produces noise.

The cause is that the formatter rules and the code have drifted apart. The target layout looks like this: out-of-class definitions are never collapsed onto one line, even when the body is a single statement. Lines wrap at a narrower width than some current lines use. Access specifiers are indented two spaces inside a class. Short bodies defined inside the class, such as the TProbe destructor in the tests, may stay on one line, so the rule applies only to out-of-line definitions. The cleanest fix is to settle the rules once and re-run the formatter over the sources, so the layout is reproducible. Hand-editing only the places I happen to notice would leave the next run to undo it. For this file that means expanding each one-liner into a normal block. Nothing else in the visible hunks needs rewrapping.

The same pass touches other files, and I want it done in one go rather than file by file. TWinControl's trivial virtual defaults (HandleCommand, HandleNotify, HandleDrawItem, HandleMeasureItem, HandleCtlColor) get expanded the same way. Long SendMessageA calls in the list view, tree view and combo box code get wrapped, as do the SetWindowLongPtrA call in ForwardInnerWindow and the dbl condition in MouseButtonMessage. The test fixtures get their indented access specifiers and rewrapped string concatenations. Doing it all together keeps the history to one formatting-only step that blame tools can skip.

Edge cases are few, because this is whitespace only. I need to be sure no token moves in a way that changes meaning. Casts, the EM_SETSEL arguments 0 and -1, the SetBounds sizes and the ColourAnswer(*this, brush_, dc) calls must come through unchanged. The wrapped boolean in TListView::Selected must keep its parentheses, so the & LVIS_SELECTED still applies to the SendMessageA result. The formatter preserves tokens, but I'll still read the wrapped expressions.

For testing there is no new behaviour to pin down. The build should succeed, and the existing suites, including the popup-menu and TProbe tests, should pass unchanged. The useful check is that running the formatter again over the tree produces no further changes. That proves the layout is stable and matches the rules.